The digit display's tests leave three things unchecked. Nothing confirms that the AM/PM sign keeps showing AM while the seconds roll forward or back. Nothing covers what the last cell shows when the display switches from clock to counter mode in the middle of a roll. And the date-time helpers, which turn a day count from 1899-12-30 into a calendar date, give the second of the day and read the current time, have no checks at all. Each of these is something a user sees on screen, so a regression in any of them should fail a test instead of slipping through.

The clock roll test sets four roll steps, steps the clock from 10:00:00 to 10:00:01 and back, and checks at frame 3 that only the seconds cell moves. It covers that k, the count of rows that have left, is 15 forward and 5 backward, and that the display settles on 10:00:00 once RollCounter reaches 0. It never looks at the AM/PM sign, which is painted beside the cells and could be repainted or switched to the wrong half on any frame. It also ends with the display at rest, so a change of mode while a roll is still running is never tried.

For the sign, I want a picture whose halves can be told apart. I use Halves(20, Qt::green, Qt::red), so a wrong choice shows red, and at frame 3 forward and back I compare a 10 by 21 grab of the widget at x 128 with an all-green picture of that size. I take the position and size from how the sign is laid out, and that layout is worth a second look. Grabbing the real widget, rather than checking cell images, is what catches the sign being painted over.

For the mode switch, I start a new roll with ClockStep to 10:00:01, then set dmCounter and value 5 at once. The last cell should roll from 4 to 5. Its top 15 rows should match digit 4's rows from 6 down, so the 4 is leaving and not jumping, and it is not showing clock digits. The setters might restart or drop the roll, so this pins whatever state survives the switch.

The date helpers get their own small test. Day 45000 should decode to 2023-03-15. I add 23:59:59.600 on purpose: a time that close to midnight must not push the date to the next day. SecondsOfDay on 23:59:59.400 should give 86399, the whole second. DateTimeNow only needs to be past day 45000, a sanity bound that cannot depend on the day the test runs. I put these fields in one tuple so a failure reports them all together.